A card picture served without an end, one that keeps streaming bytes, is refused only after memory has already grown well past the picture size cap. While the download runs, the unread bytes pile up in the reply. Fetching such a picture should be refused with memory use staying near the cap. A test should prove this so it cannot regress.

Today NetworkImageService::load watches downloadProgress and aborts once received or total exceeds limits_.maxBytes. Nothing reads from the reply until finished, which calls readAll, and the reply's read buffer has no limit. So Qt's network thread can read far ahead and keep the whole unread stream in memory. Checking the progress signal alone does not bound memory. I plan to set a bounded read buffer with setReadBufferSize using a 256 KiB chunk constant, drain the reply on readyRead into a shared QByteArray, and check the size of that array against the cap. downloadProgress still catches an announced total that is too large. One shared lambda sets the abort reason only once. finished gets the collected bytes as a new parameter because the reply has been drained by then, so it must decode those bytes rather than call readAll. The declaration in the header changes to match.

The test runs in this file with a fault route that serves an endless picture. It resets the peak resident size and notes VmRSS first. It fetches three different addresses, since a failed one is not asked for again, and expects each to end Failed. It then checks that the VmHWM peak rose by less than 24 MiB. That margin covers the 4 MB cap, whatever is read past it before the abort, and the decoder.